The push-up workout screen reaches for process-wide singletons on its own: preferences, the speech synthesizer, the workout store, analytics, the watch and the proximity sensor. Its summary is also wired through a storyboard segue that builds the summary over those same globals. This makes the screen hard to run against test or alternate services, because only a few parts can be swapped in. The workout screen, the summary it leads to, and the rest screen should all run over one set of services supplied from outside. The app should keep using the process's own services.

Today PushUpWorkoutViewController has a default constructor and one that takes Dependencies. In both, the screen fills every gap from globals. The synthesizer falls back to media::SpeechSynthesizer::shared(). The voice lambda reads Preferences::shared(). The default MusicCoordinator::make(delegate) works over the process's services. The model's Services are built from WorkoutContext::shared(), core::Analytics::shared(), Watch::shared() and DeviceProximity::shared(). The workoutSettings() helper fetches Preferences::shared() itself. Dependencies only covers the sound player, synthesizer, proximity device, face detector and music, so the data side can't be redirected at all. The summary hop goes through summarySegue and prepareForSegue, and registerWorkoutScreens() registers that segue. So the summary also ends up on its own globals.

I want the screen to take its services as a constructor argument, with Dependencies kept only for per-instance overrides. The new bundle goes into a member declared first, because soundManager_'s voice lambda and the default music maker capture its preferences by reference. With any other order, those captures would point at an unbuilt member. The model's services, the settings lambda (workoutSettings now takes the preferences) and the today-progress call all draw from the same bundle. An explicitly given synthesizer or proximityDevice still wins over the bundle's.

I'm dropping the segue instead of teaching it to carry services. SummaryTableViewController is changing to take the same bundle, and a segue made at registration time has no clean way to pass the current instance's services. The workout screen will probably present the summary itself through makeInNavigationController, handing it services_. registerWorkoutScreens takes a function returning services, not a value, so each creation from the interface file gets fresh services. This is also why it's a factory and not a snapshot taken at startup.

Callers change too. The subsystem registration passes WorkoutScreenServices::process and builds the workout, rest and summary screens over it. The rest screen is built from the preferences alone. The replay scene that builds the screen with its own face detector now passes process() explicitly. Tests should pin a few things. Settings and the voice identifier must be read from the injected preferences. Injected synthesizer and proximity overrides must still take precedence. The summary must receive the same services the workout screen was built with.